Upgrading a large database of the form before the count tables reserves the whole log while the narrow rows and word totals are refilled, so older programs that are still logging answers have to wait until the entire fill is done. On a school's or district's database that can be a long halt. The fill should run in short steps, each holding other writers only briefly. If a step fails part way, the next connection should carry on from where it stopped. The counts should come out the same as an upgrade run straight through, on the embedded engine and on a server.

Today the upgrade rebuilds the narrow rows and the totals in a single transaction that reserves the log. It waits for the open writes of older programs, sees them committed and holds back further writes until it commits, so no row is counted twice or missed. That is correct, but it blocks every older writer for as long as the whole log takes to process. I want the fill done in bounded steps, each covering one learner's rows over a span of days and at most kFillStepRows log rows. Progress goes into a small LOG_COUNT_FILL table holding the last learner and day counted, and the table is dropped once the upgrade finishes.

Splitting the work brings a risk the single transaction never had. A learner may answer between two steps, on a part of the log already counted or on one still to come, and the upgrade may stop between steps and resume at a later connect. Each step has to rebuild its range from the log and adjust the totals both for the rows it removes and for those it adds. Otherwise a row inserted behind the cursor is lost, or a recount of a range counts it twice. For ranges already passed, the totals have to stay right as well as the per-row counts.

The existing test helper OlderDatabase always creates dir.Str() + "older" + form + ".gdb" on the embedded engine. The new test needs two databases of the same form side by side, and a copy on a server too. So I am giving the helper a name and a place prefix, which is empty for embedded or the server address with its colon. The defaults keep the current calls unchanged. The test uses the server only when TestServer() is not empty.

To cut the fill off at a known point without hooks in the program, I create the fill table myself with the same columns plus a check constraint that refuses "bob". The step that reaches bob then fails after ann's step has committed. That connection should end with one dialog message and no count tables, and the fill table should read "ann". Probably the upgrade takes an existing fill table as its resume point rather than recreating it; that still needs a check.

I then run the older insert on both the straight and the cut database and drop the constraint. The next connect must finish quietly with no dialogs and with count tables present. The test should pin down that the cut database matches the straight one in three ways. The grouped log_count rows must match, and so must the log_total sums per word and answer kind, ignoring groups that net to zero. LogObjects must also match, so that no fill table or other leftover survives.